The SQL console's cancelled-write guarantee is not tested against statements that start with characters SQLite quietly skips before the first keyword: a form feed, a UTF-8 byte order mark, or a comment followed by carriage return and form feeds. A statement written this way that gets cancelled must still leave the data unchanged and end as Cancelled, just like the plain forms.

Today the OneStatementCancelledWrite suite is parameterised over plain write statements such as Replace, With, CreateAs and Alter. Each case adds a note, records the state, runs the statement through the console with cancellation, and expects JobHandle::State::Cancelled with the state unchanged. Every case begins with its keyword, so nothing checks that a write with unusual leading blanks is still caught. Any check that reads the first word itself could misread such text, where the database engine would not. The gate's authorizer is now starting to record every action SQLite asks about (noteAsked, which sets actionsAsked and tracks attaches), so it sees the statement the way SQLite parsed it rather than by its text. This is the case that needs to be pinned.

I add three cases: a form feed before an UPDATE, a UTF-8 BOM before a DELETE, and a block comment followed by CR and two form feeds before an INSERT. The BOM case sets a trap in the test itself. The SQL is built with QString::fromLatin1, which would turn the three BOM bytes into three separate Latin-1 characters instead of U+FEFF. So the conversion has to be fromUtf8. That is the same for the existing ASCII cases. The BOM literal is split from "DELETE" so that the hex escape does not run on into the next letters.